When the recorder's application installs its own reporter, the "Mtd information" section of the display-info output bypasses that reporter. The shell writes straight to standard output, so the MTD layout is missing from the captured report. The layout should reach whatever reporter is active, and the default program's output should stay unchanged.

Today display_info sends everything through report::out except the MTD layout. For that section it calls platform::run_shell("cat /proc/mtd "), and the shell's output goes directly to stdout. With the default reporter this is fine. When the recorder's application supplies its own reporter, though, that text escapes it, so the captured report has a heading with nothing under it. I'll keep run_shell for the default case, checked with report::is_default(), so the plain program behaves exactly as before. Otherwise I open a pipe with platform::open_shell_pipe, read it in fgets chunks into a 256-byte buffer, and forward each chunk through report::text(UPFW_REPORT_OUT, ...). Then I close the pipe with platform::os().pclose.

Edge cases: a line longer than the buffer just arrives as several chunks, which is harmless for text. If the pipe fails to open, the section is left empty rather than aborting display_info. I still need to confirm that report::text and open_shell_pipe exist with these signatures. A test should install a non-default reporter and check that the /proc/mtd content lands in it. It should also check that the default path still calls run_shell.